The data set summary list in the data panel is sized to show only six lines. It now holds eight, so the last two are cut off and the user has to scroll. The list should show all of its lines at once, whatever the font and screen.

Right now the summary list, m_summary_list, gets its height from fit_lines with a count of six. It has a fixed vertical size policy, and its maximum height is pinned to its minimum height, so it cannot grow to show more rows. The summary now fills eight lines, probably because other code adds two more entries. With room for only six, the remaining lines are hidden behind a scrollbar. Copying with Ctrl+C still works, but the user cannot see everything at once.

The simplest fix is to pass eight to fit_lines and update the comment. I am keeping the fixed policy and the clamped maximum height, because they stop the list from taking space the rest of the layout needs. I also still need to check how many lines the code that fills the list actually writes. If that count changes again, this number has to change with it. A test should check that the list's minimum height is enough for eight rows in the current font.